Writes through the trx writer cannot embed an ICC colour profile, so an image's colour profile is lost on save. Callers should be able to ask for a profile, such as the image's own, to be embedded in the formats that carry one (JPEG, PNG, TIFF).

WriteOptions holds only a quality and a list of named OpenImageIO output attributes. A caller could in principle try to pass a profile through attribute(), but that takes only strings, and a profile is binary data. So I give WriteOptions its own setting that takes a Blob, since that is probably the type iccColourProfile() returns. I copy the bytes into a std::vector<unsigned char> member. That way the options do not depend on the Blob's lifetime. The header only forward-declares Blob, so the source file includes TRXImage.h to reach data() and length(). If data() is null, the range is empty and no end pointer is formed from null. An empty blob then means no profile, the same as never calling the setter.

The writer itself still has to read iccProfile() and hand the bytes to OpenImageIO as the ICC profile attribute, but only when the vector is non-empty. I still need to check how a PNG write that the library refuses gets reported. The doc comment says that case fails with a log line. Tests should cover three things. A profile embedded in JPEG, PNG and TIFF should read back unchanged. An empty blob should leave the output without a profile. Formats without profile support should ignore the setting.